The colour-reduction image writer builds its 8-bit paletted result as a complete bitmap file in memory. It writes the file header, information header and colour table by hand, then copies the whole buffer into a memory stream and parses it back into the destination bitmap. Every reduced image is therefore held several times over and decoded once for no reason, and the file-format details are duplicated here. The writer should fill an 8-bit bitmap directly, with the same colour table, dimension errors, size limit, scan-line behaviour and final result as today.

Today `TDIBWriter` allocates a `std::vector<uint8_t>` sized for a 14-byte file header, a 40-byte information header, a 256-entry colour table and the padded rows. It fills in "BM", the total size, the row offset, width, positive height, one plane, 8 bits, no compression, 256 colours used and the palette size as important colours. It then copies the palette into the table as blue, green, red, and relies on the zeroed buffer for the black remainder. `GetScanline` range-checks the row against `FHeight`, raises `EInvalidGraphicOperation(SScanLine)` outside it, and flips the index because rows are stored bottom first. `LoadInto` writes the whole buffer into a `TMemoryStream`, rewinds it and calls `LoadFromStream` on the target.

The serialise-then-parse step is the cost. The image exists once in the vector and again in the stream, and then a third time in the target after decoding. The only thing the detour buys is a bitmap with an 8-bit format and a fixed colour table, and `TBitmap` can be given both directly. So I will make the writer own a `TBitmap`. I will set it to `pf8bit`, give it a 256-entry colour table built from `PaletteEntries(palette)` padded with black, and size it. `GetScanline` then hands back `FBitmap.ScanLine(row)`, and `LoadInto` becomes a const `bitmap.Assign(FBitmap)`. The header-writing helpers, the row-offset constants, `FHeight`, `FStride`, `FImage` and the Streams include all go.

I want the observable limits unchanged. The dimension check stays first and raises the same `EReduceColorsError`. The size check still counts the headers and colour table, because the old image always included them. I will keep that overhead as a single 64-bit constant added to `BytesPerScanLineOf(width, 8) * height`, so an image that was rejected before is still rejected. The old code converted the stride to `int32_t` and widened before multiplying. I need to confirm that `BytesPerScanLineOf` returns a 64-bit value, so the product cannot overflow before it meets the limit. A `std::bad_alloc` from `SetSize` still maps to `EOutOfMemory(SReductionDIBAllocation)`.

Some edge cases need a look in `TBitmap`. The old flip made row 0 the top row, so `ScanLine(0)` must also return the top row, and callers should see no change. The class comment promises "Scan line index out of range" outside the rows, which now depends on `ScanLine` raising that same exception, so I will check it does. I am setting the colour table before `SetSize`, and I need to confirm that resizing keeps the table rather than resetting it. The table is fixed at `kMaxPaletteColors` entries, so `PaletteEntries` must never return more than that, or the copy loop writes past the table. The fourth byte of each entry is set to zero, matching the old reserved byte. One small difference remains: the old header recorded the palette size as the important-colour count, and nothing will carry that over. I expect nothing reads it, but that is worth a check.

`Assign` may share storage or copy. Either is fine, because the writer is done by the time `LoadInto` runs, but if sharing is copy-on-write I should make sure later writes through `GetScanline` cannot leak into an assigned target. The header comment for the class should now describe the colour table rather than a bitmap file.

Tests should pin down several things. The result is 8-bit. Its colour table equals the palette's colours followed by black up to 256 entries. A pixel index written into row 0 appears in the top row after `LoadInto`. Out-of-range rows raise `EInvalidGraphicOperation`. A zero width or height raises the dimensions error. A size just over `MaxBitmapBytes` once the overhead is counted still raises `EOutOfMemory`.